The planner and the run report give a joint loop's contraction only as a linearised estimate. They never say how fast a loop's change actually shrank in the run it simulates. When a loop ends unsettled, the warning names the fits still moving but gives no measured rate, so a user cannot tell how close the loop came to settling.

Each joint loop's per-pass rate should be measured from the run's own passes. It should be reported in the JSON and in the printed plan, and cited in the warning when a loop ends unsettled. A test should show that the measured rate agrees with the linearised estimate.

Today a joint loop is run as a single JointLoop call up to its budget. The recorder only counts evaluations and keeps the last sum. The contraction figure in the report, the slowest fit and its rate, is worked out from the linearised fits. It is not read off the passes the run made. As a result the plan cannot say what the run itself did pass by pass. The test for the check-view fit in mode 1 also only checks the linearised slowest_fit and slowest_fit_rate, inside a lambda that returns a single number.

My plan is to drive the loop one pass at a time, each time giving JointLoop a budget of the current evaluations plus one. After each pass I measure how far the model moved. To do that the recorder has to remember which TMapper the procedure writes. Enter already receives that pointer, so I store it there. The change is the Euclidean norm over kMapperElements as stored. Mixing degrees and metres is fine here, because the rate of a loop is that of its slowest mode, whatever the scale of each element. The rate is the geometric mean of the ratios between successive changes over the last five passes at most. I prefer this to fitting the linearised matrix again: it is cheap, and it shows what the run really did, settled or not.

There are edge cases. With fewer than three changes the rate is -1, which also serves as "not measured", and the JSON writes null for it. If the earliest change in the window is not positive, the rate is 0 rather than a division by zero. The outlier stages' loops restart, so they keep -1. The do-while stops when the sum is zero or the evaluations reach the budget. That should keep the counting the same as the single call did, but I still need to check that JointLoop's budget argument stops after exactly one pass.

Several other places have to change. LoopReport gets the new rate field. AddReportJson emits it. Judge appends the measured rate to the "still moving" cause for any loop whose last sum is non-zero and whose rate was measured. PrintPlan lists each measured loop with its passes, budget and rate. The Plan test for off-line flying targets moves from 0.6 m to 0.1 m, so that the first joint loop ends unsettled. It then expects the result 29 and the new "multiplied by 0.8" wording, in place of the old slowest-fit line.

In this test file I pull the simulated mode-1 run out of the lambda into a RunModeOne helper that returns the whole RunReport. The test can then look at the loops as well as the contraction. The existing checks stay the same: CalculateFCKIB is the slowest fit, its rate is below 0.1 in line, and it is above 0.85 at 0.6 m off the line.

The new assertion finds the loop named "first joint loop" in the in-line run and requires its measured rate to lie within 0.05 of contraction.rate. The reason is that the first joint loop differs from the final loop only by the two-face fits. Those are outweighed by the check-view fit and K_minus feeding each other. So the measured and linearised rates should agree. The find_if needs <algorithm>, and ASSERT_NE guards the lookup.